When setPartRows checks whether an element already holds the wanted text, it repeats its own single-text test inline. That test can drift from the reader's rule, and an element holding mixed content is silently rewritten rather than refused. The "already holds it" check should follow the same rule, and give the same failure, as reading the text does.

Right now setPartRows finds the element once with findChildElement and then rebuilds a single-text check by hand: no child, or one pcdata/cdata child. It compares first.value() to the wanted text. The readers use holdsSingleTextOrNothing and notSingleText through childElementText, but childElementText takes a qualified name and looks the element up again. So the setter copied the rule rather than pay for a second lookup. I'll replace childElementText with elementText, which takes the already-found node. It returns "" for an empty handle and the notSingleText failure for an element that does not hold a single text. readChildElementText then just wraps it around findChildElement.

I need to check whether other callers of childElementText depend on nullopt. If so, they switch to findChildElement plus elementText and test the handle themselves. setPartRows now propagates the failure. It still needs `element &&` before the equality test so that a missing element with empty text isn't skipped outright. Tests should cover three cases: an unchanged value causes no write, a mixed-content element is refused with the reader's failure, and a missing last-printed or total-editing-time row with empty text stays absent.